Find Selected, with history kept and its setting on, saves the pattern to the find history with only some of its options. Match case, whole words and regular expression are dropped, so picking that entry later brings back the wrong options. Entries from Find Selected should carry the same options as entries saved from the search bar.

For items 30 and 40, CommandSearch builds its own FindEntry when FHist and FHistSL are on. It fills only Fnd, Esc, NWA and the time stamp. The search bar's AddHistory builds a fuller entry that also sets MC, WW and REx from Case, Wrds and RgEx. That split is the cause: two copies of the same fill-in code, and one of them is incomplete. Patching the missing fields into this copy would leave the two free to drift again. Instead, I move the body of AddHistory into a shared function in the search bar code that takes a SearchBarSettings record and a flag for the replace text. AddHistory keeps its FHist check and calls it. CommandSearch calls it with the record and false, since Find Selected has no replace text. The header declaration needs config/settings.h for SearchBarSettings. Here, config_lists.h and bytes.h are then probably unused, but that still needs a check.

One behaviour shifts. The shared code skips an empty pattern, while the current code here does not. TakeSelectionAsPattern probably never returns an empty one, but that is worth confirming. A pattern too long for Fnd is still left out rather than cut. A test should run Find Selected with case, whole words and regex set and check that the new history entry has MC, WW and REx. It should also check that an over-long selection adds nothing and that no replace entry appears.